The page-input test table is hard to read. Every step in it spells out a trailing `false` to say it is not sent, yet only one step, the mouse asking for the cursor, is actually sent. The one meaningful `true` gets lost among the defaults. I'd like the table to show only what differs: steps that are not sent should not have to say so, and the one that is sent should stand out. The test must check exactly what it checks today. This is a readability cleanup, not a change in behaviour.

Right now `Step` is a plain aggregate with six members: the page event, a code string, the expected `message`, `wparam`, `lparam`, and a `bool send` with no default. Because `send` has no initializer, every brace-initialised entry in `cases` ends with an explicit `false`. The only exception is the `WM_SETCURSOR` step under "the mouse asks for the cursor", which passes `true`. The table's meaning is all in the message, wparam and lparam columns, and the repeated `false` is noise. In the "key down, held, up" case it also pushes the key_up entry onto a wrapped line.

The simplest fix is to give the member a default, `bool send = false;`, and drop the trailing argument wherever it is `false`. A default member initializer keeps `Step` an aggregate under C++14 and later. Brace initialisation with fewer initializers than members then uses the default for `send`. I should confirm the project builds as at least C++14. I should also check whether the compiler's missing-field-initializer warning, if it is enabled, fires on entries that leave out a member that has a default.

I considered other approaches. A constructor would work, but `Step` would no longer be an aggregate, and the whole table depends on aggregate brace syntax. A helper such as a `sent(...)` wrapper, or a second list for sent steps, would split the data for a single entry. Designated initializers would be clearer still, but they need C++20 and would make every row longer. A default on the one member that is almost always the same is the smallest change that lets the rows say only what matters.

There are edge cases to watch. The trailing members `message`, `wparam` and `lparam` have no defaults, and I am keeping them explicit in every row, including the zeros. Entries like the key_up with an empty code, or the `static_cast<PageEvent>(99)` step, should still state that no message is expected. Leaving those zeros implicit would hide the expectation the test exists to check. Only `send` becomes implicit. The cursor step keeps its explicit `true`, so it is now the only row with a sixth value, which is the point of the change. Once the key_up row is shorter I will reflow it so the flag expression sits on its own continuation line.

The SoundMeter tests get the same kind of tidy-up: named vectors that exist only to be passed by `.data()` are inlined. That is fine because a temporary returned by `square(...)` lives until the end of the full expression, so the pointer stays valid for the whole `meter.add` call. In the loudness test, a loop over the amplitudes 20000, 0 and 400 replaces the three separate buffers. The silent block then comes from `square(50, 0)` instead of a zero-filled vector of `2 * 50` samples. I expect that to give zero samples too and keep `window_rms(1)` at exactly 0.0, but I should confirm how `square` handles a zero amplitude. As in the page-input table, the assertions themselves stay as they are.

For testing, the point is that nothing observable changes. `EventsAsWindowMessages` should pass with every case unchanged. The default must be `false`, so that all the rows without an explicit value still expect nothing to be sent. The cursor step must still expect `WM_SETCURSOR` to be sent with `client_mouse_move`. If the default were wrong, all the non-cursor rows would start failing, so the existing test already guards against that.